The command table still has a "快速打印" (quick print) entry that sends the active document straight to the printer without a dialog. It has no handler and no shortcut. It should be dropped so menus and toolbars stop offering a print path that does nothing.

The kCommands vector defines each command with an id, a menu label, a status/tooltip string, an optional accelerator, a flag, and handler pointers. The cmd::PrintDirect entry has a label and a tooltip ("直接打印活动文档\n快速打印"), but its accelerator and handler are nullptr. Print, PrintPreview and PrintSetup also have nullptr handlers, so I can't tell from this table alone that PrintDirect is dead. What matters is that it duplicates Print without the dialog, and we want it gone. I'll remove the entry outright rather than hide it behind the flag. A leftover row keeps suggesting the feature exists.

Other code probably still refers to cmd::PrintDirect: menu or toolbar layouts that place it by id, the enum or constant that defines it, and maybe a dispatch branch. Those still need a look. Any place that looks the command up in kCommands must not assume the entry exists. A test should check that no CommandDef in kCommands uses PrintDirect. It should also check that Print, PrintPreview and PrintSetup keep their labels and the Ctrl+P accelerator.